When the custom-fields window is open for a customer, resource or task and another workstation saves that same record's custom values, pressing Done writes the window's values back as a whole. A value the other workstation just saved is lost even when the user never touched that slot. This should work per slot. A value saved elsewhere and left alone here should survive. A value changed in both places should lead to a question asking whose value to keep. Whatever only the user changed should be written. Without this, two people filling in different fields quietly undo each other's work.

As far as I can tell, DoneEditClick in the custom-fields window takes every entry in Form.Values and writes it to the record's CFV1, CFV2… fields. It does this for the customer (CustomersTable2 keyed by CID), the resource (CrewsTable2 keyed by CREWID) or the task (ChartsTable2 keyed by CHARTSID). The save probably makes no comparison with what the record held when the window opened. So a value another workstation stored in the meantime is overwritten by whatever the form still shows, usually the old value or an empty one. That has to be confirmed in the save path before I change it.

The fix I want is a three-way merge per slot. The window needs to remember the values it loaded in Open. At Done it re-reads the record and compares three things for each slot: the loaded value, the current stored value and the form value. If only the user changed a slot, the user's value is written. If only the other side changed it, the stored value stays. If both changed it and they differ, the user is asked once, and the answer decides. A record lock held while the window is open would be the obvious alternative. It would block the other workstation for as long as someone leaves the window up, and the existing code does not suggest locking anywhere. Refusing the whole save on any outside change would throw away the user's typing. The per-slot merge keeps both sides' work and only asks when there is a real conflict.

Tasks need care. For a task, the other save reaches the working copy through the poll, not directly. The merge has to compare against the record as it is at the moment of Done, not against the chart row the window was opened from. Otherwise the poll's update would look like the user's own edit or be missed. The same merge should serve all three kinds, so the only thing that differs by kind is which table and key field hold the record.

The question has to go through the existing UI message mechanism so that the test's ChooseFirst answer drives it. It must appear exactly once per conflicting slot, and not at all when the two sides touched different slots.

The test should open the window for each kind after defining two fields, APPLE and BERRY. It then writes "there" into one slot behind the window's back, types "here" into a slot and presses Done. It should pin down the resulting CFV1 and CFV2 and the number of messages. The cases are different slots with no question, the same slot with mine kept, and the same slot with theirs kept. The resource case uses reversed slot positions and the task case uses the second slot, so slot indexing is exercised too.